With a VST3 host, which sends every value it is told back to the processor a block or two later, an external parameter sometimes decides wrongly what is an echo and what is the host's own change. It waits for a value from the moment it changes, not from when the host is actually told it. It counts the wait in seconds of audio time, and it accepts the same value back more than once. As a result, a host undo, lane or control that lands on a recent step can be swallowed. Each told value should be recognised as sent back exactly once, within a bounded number of host blocks; everything else should count as the host's own change.

Today `updateAutomationValue` records every new value in `echoes` with `audioTime()` whenever the bridge's host echoes, and clears the list otherwise. `applyHostValue` then asks `isEarlierEcho`, which passes the value held and the current time to `echoes.isEarlierEcho`. A host value equal to an earlier recorded step, while the parameter still holds the newest, is ignored, and the copy for the host is set back to the held value. The list keeps the value it matched, in case the host sends it again. A value stays waited for until a second of audio has passed.

This goes wrong in several ways. The value is recorded when it changes, but the host is told later, from the main thread's run loop. `reportAutomationValue` can also skip telling the host entirely when the host parameter's normalized value has moved on. A value the host never heard is then waited for, and a real host change to it gets dropped. Audio time is a poor clock, because the host sends back per block at any block length. And since a matched value is kept, a host change that repeats a value it already echoed is swallowed too.

I want to register the value at the moment of telling. A new `noteToldToHost`, called by the VST3 wrapper just before it tells the host, takes the parameter's sync and adds the value only while `lastAutomationValue` still equals it. If a host change has replaced it in the meantime, the host's eventual echo should be taken as news, so the parameter ends at what the host was told last. The stamp becomes a block count from a `CAudioBlockCounter` set through `setHostBlocks`, with 0 when none is set. The echoes class answers each value once and forgets it after a bounded number of blocks. Even the newest step is waited for, because the wrapper needs `isEchoAwaited` to hand in a value that is no news to it. `updateAutomationValue` no longer adds; it still clears when the host does not echo, since a loaded state comes after everything told.

`isEarlierEcho` becomes `isEcho` and no longer needs the held value or `audioTime()`, which can go. On a match, the host copy is restored from `lastAutomationValue`. The header comments need the same update. The wrapper must call `noteToldToHost` after its normalized-value check, so that only values actually sent are registered.

Tests should pin down that each told value, the newest included, is swallowed exactly once. A second arrival of the same value must count as the host's own. So must a value never told, whether it arrives on a block or on the main thread. A value that comes back after the block wait has run out should also count as the host's own. Finally, a host change that displaces a value before it is told must mean that value is not waited for.